The booklet fixture always fills its pages with photograph-like pictures: a 1024 by 1024 background and two 512 by 384 pictures per page. That is right for measuring what real pictures cost to store and decode, but it makes the booklet slow to build and heavy to store wherever a test only needs many pages with distinct pictures. This matters for work on sharing pictures the reader has already decoded. I want a cheaper, plain-picture booklet on request, while the existing template entry keeps its present behaviour.

Today `booklet(doc, pages)` resets the document and adds A4-sized pages of 840 by 1188. Each page gets a stretched background (mode 2) and two image items, and every one of these pictures comes from `photo()` with seeds 3i+1, 3i+2 and 3i+3. The entry in `all()` uses `booklet` directly as its callable. Photographs are what make the fixture realistic, and that is what I want to keep as the default. The reader side is gaining a table of decoded pictures keyed by a digest of their stored data, and tests around it probably want booklets where only sharing is in question, not decode cost.

I plan to give `booklet` a third argument, `detailed`, defaulting to true. A small local lambda then either calls `photo()` or returns an RGB32 image of the same size filled with one colour taken from the seed. The seed is multiplied by 40503 and given an opaque alpha. Because 40503 is odd, distinct seeds below 2^24 give distinct colours. So plain pictures stay distinct from one another, and no two of them collapse into one decoded image by accident. I also want that property for the plain pictures in dedup tests. Sizes and seeds stay what they were, so only pixel content changes.

The extra parameter means `booklet` no longer fits the template table's two-argument signature, even with a default. So the entry in `all()` becomes a lambda that calls `booklet(doc, pages)`, the same way the long-lines entry already wraps its helper. A test should pin down that the default booklet still yields photo pictures. It should also check that a plain booklet has the same page count, sizes and item layout, and that its pictures are pairwise different.